The test helper's RunForm override packs a ternary and a comma expression onto one over-long line, which the project's formatting conventions reject. Other sources are being brought into one house style at the same time, and this header should match it without any change in behaviour.

The test helper derives from Thh and overrides RunForm. If a form name has a registered callback in Forms, it runs that callback and returns whether telmvar.Aborted is clear. Otherwise it falls back to Thh::RunForm. The whole override sits on one line, so it is too long for the style the rest of the project is being formatted to. The neighbouring overrides, such as RedrawView, SelectPlanetBearing and EditLoadSpectrum, are short enough to stay on one line.

I only break the function body onto its own braced lines, the same way short one-liners like Mod are being expanded elsewhere. I keep the expression itself, comma operator included, exactly as it is. Rewriting it as an if would be a logic edit inside what is meant to be a pure reformat. No test needs to change, and the existing menu tests, which drive hh.Forms, should still pass unchanged.